The header for the Firebird client library wrapper includes the client's public ibase.h. It also declares every entry point as a public member typed from that header. As a result, every file that includes the wrapper drags the Firebird client types and constants into its translation unit, whether or not it talks to the database. The client's types and entry points should be visible only to the database layer's own implementation files. Loading, closing and the clear error on a missing library must behave as before. The member naming should also follow the project's F-prefix convention.

Today TFbClientLib's header includes ibase.h directly. It declares 29 function-pointer members named after the client calls, all but isc_interprete typed with decltype on the global declarations. Users call them straight off the object, as in ClientLib->isc_attach_database. Bind fills them through two lambdas. `need` throws EFbError("Unable to locate DLL import ...") when a symbol is missing. `may` leaves optional ones such as fb_interpret, isc_rollback_retaining and isc_portable_integer at nullptr. Unbind resets all of them. The private state is handle_, loadedFile_ and mu_.

The problem is the public header. Because the pointer types are spelled with the client's types, the header cannot drop ibase.h, and every includer inherits those types. I want the header to forward-declare a table struct, TFbClientApi, and hold it through a std::unique_ptr. A private header, db/fb_private.h, defines the table and includes the client header. Only the layer's .cpp files include it. I considered redeclaring the signatures with neutral types so the pointers could stay public members. That would duplicate the client ABI by hand and risk drift, whereas decltype keeps the signatures exact for free. The unique_ptr with a forward-declared type means the destructor must be defined where TFbClientApi is complete. This file already defines ~TFbClientLib out of line and will include fb_private.h, so that works. The constructor creates the table eagerly, so the Api() accessor never sees a null table, and the pointers stay nullptr until Open succeeds.

In this file, Bind and Unbind keep the same symbol list, the same required/optional split and the same error text. They only write through a TFbClientApi& reference taken from FApi. The lambdas still capture `this` for FHandle, which is fine. Open's failure path still calls Unbind and frees the handle before rethrowing. I am also renaming handle_, loadedFile_ and mu_ to FHandle, FLoadedFile and FMutex. The header's Loaded() and LoadedFile() must follow the rename.

Callers change with it. The connection and transaction code switch from ClientLib->isc_x to ClientLib->Api().isc_x and include fb_private.h. While touching them I am replacing raw ISC_STATUS_ARRAY plus the hand-written `st[0] == 1 && st[1] != 0` checks with a status-vector type. That type offers Failed() and Clear() and still passes where ISC_STATUS* is expected, since LostIn and CheckStatus take it. IsLostConnectionCode moves to std::int64_t so its declaration no longer needs ISC_STATUS. EFbISCError::IsLostConnection then iterates the error codes as std::int64_t values instead of calling strtol on strings. The error class probably needs its ErrorCodes storage adjusted to match, and I still need to check where that is filled. Other users of the old public pointers, such as the query and blob code, will need the same Api() rewrite. A grep for "ClientLib->isc_" and "fb_interpret" should find them.

The header comment should now say that the entry points live in a table seen only by implementation files. It should also say that Open and Close are serialised by the lock, but calls through the entry points are not protected against a concurrent Close. That was already true and now it is written down.

For tests, check that a translation unit including only the wrapper header builds without ibase.h on its include path. Open with a bogus LibraryFile should still throw and leave Loaded() false with an empty LoadedFile(). After a successful Open, required pointers are non-null, and Close resets them all to nullptr. The lost-connection check should still recognise codes such as 335544528 and 335544648 from a status vector.